ReferenceCapture, and the calibration ScalePanel with it, depend on the concrete PointTables class from the points area, and on app-level headers. That couples calibration to the table code. Calibration should depend only on a narrow view of "the points": whether any exist, clearing them, and recalculating them.

Today ReferenceCapture holds a PointTables reference. In captureClick it reaches into mTables.model().rows() > 2 to decide whether points exist, then calls ClearPointRows or RecalculatePoints. ScalePanel does the same through recalculateIfCalibrated. The "> 2" test also leaks a detail into calibration: the table keeps two header rows. I will add a small abstract interface under calibration, CalibratedPoints, with three pure virtuals: hasPoints, ClearPointRows and RecalculatePoints. PointTables implements it, and hasPoints moves the header-row rule there. ReferenceCapture and ScalePanel then take a CalibratedPoints& instead.

ScalePanel already forward-declares PointTables, but that hides the include while keeping the coupling. The Messages and ToolMode headers are moving to core, so every include of them has to follow. Other code that builds these objects, such as the main window wiring, probably still passes a PointTables, and the upcast should make that work. A test should use a fake CalibratedPoints. It should check that a "No" answer clears the points, a "Yes" answer recalculates, and nothing is asked when hasPoints is false.